The main window class still declares a map-display member and several notes-editor helpers (release, empty, give up, list entries). These declarations no longer match what the window implements. The class interface should list only the members the window actually provides, so readers are not misled.

Window1's header declares Karte_anzeigen in the contacts-page block. Its comment says it runs a network test and then passes town, street and company to myMapView1. The header also declares four private helpers, releaseEditor, emptyEditor, giveUpEdit and listEntries, with a comment pointing at notes/NotesPage.cpp. As far as I can tell this logic now lives outside Window1. The same cleanup is happening elsewhere, such as NamensDialog's return-key check moving to platform::TextField::isReturnKey. That would leave these declarations dead.

I could keep them, since a declaration with no definition compiles quietly as long as nothing calls it. But then the header implies behaviour the class no longer has. Before deleting, I still need to search for any remaining Window1:: definitions or call sites of these five names, and remove or redirect them as well. After the change, any leftover caller fails to compile, which is the check I want. A clean build and link is the first test. Then I'll open the notes page and the contact map display by hand to confirm they still behave as before.